The UI and screenshot tests depend on three paths that are fixed when the tests are compiled: the graphics folder the workbench loads its button images from, the folder screenshots are written to, and the source tree that holds the sample workspace. Because these are built into the test binaries, moving the binaries, running them from another checkout, or sending screenshots somewhere else means rebuilding. I want every test to get these three locations from one shared place that is resolved at run time, so the same build can run anywhere.

Right now each test file uses the preprocessor values LENTORA_GRAPHICS_PARENT, LENTORA_SCREENSHOT_DIR and LENTORA_SOURCE_DIR directly. In this file the two DataPanelScreenshot tests pass LENTORA_GRAPHICS_PARENT to the ScriptedWorkbench constructor together with CreateCalib3DScene. The first one creates LENTORA_SCREENSHOT_DIR with QDir().mkpath and saves data_panel_calibrated.png there. The second opens samples/workspace.txt under LENTORA_SOURCE_DIR and saves sample_calibrated_camera_centred.png. The other screenshot, capture, sources and two-workbench tests follow the same pattern. One diagnostics test already wraps the screenshot folder in a small local ScreenshotDir() helper, but it still reads the macro.

The problem is that each of these is a string constant set at build time. Every translation unit gets its own copy of the build directory, and there is no way to change it without recompiling. The tests also use the three names in different ways: sometimes the value is passed straight through, sometimes wrapped in QString, sometimes created first. There is no single point where a different location could be chosen.

I plan to add one shared header under support, next to TempDir.h and SyntheticStore.h. It will provide TestGraphicsParent(), TestScreenshotDir() and TestSourceDir(), and every test will call these instead of the macros. I considered a lighter option: keep the macros and let each file define a local helper, as the diagnostics file does. That would leave the same duplication in about half a dozen files and still fix the value per translation unit. Keeping the resolution in one function means a later change, such as reading an environment override with the build path as the fallback, only has to be made once. The LENTORA_OUTPUT_DIR setenv calls into the temporary folder are a different matter and stay as they are.

Edge cases: the call sites stay the same shape. I keep the QString(...) wrapping where it already exists, so whatever string type the functions return still converts the way the literal did. ScriptedWorkbench and SetApplicationFolder need to accept the new return type, which I should check against their signatures. Since the folder is now computed at run time, I keep the QDir().mkpath call before each save. The functions should return the same value every time they are called during a run, because a test that creates the folder and then saves into it calls the function twice. The build files that currently define these macros for the test targets still need a look. They may only have to feed the new functions, or they may be left as the default source.

To verify, the ASSERT_EQ checks on camera count and selected camera after opening the sample workspace are the most direct evidence that TestSourceDir() resolves correctly. The GraphicsLoaded and HasImage assertions in the main-window screenshot test cover TestGraphicsParent(). For the screenshot folder, the EXPECT_TRUE checks on each save, for example data_panel_calibrated.png, show the directory exists and can be written, and the files should appear where TestScreenshotDir() points.